A grid column's heading is always drawn on a single line, so a long heading in a narrow column overflows its cell. An example is a 20 mm "Zahl der Halbjahresleistungen" column on the FHR internal printout. A column should be able to have its heading broken across lines at its blanks and still sit vertically centred in the heading cell.

In addHeading, a column with an empty group gets its heading through page.text in a cell box that is the column's width by grid.headerHeight(). It is aligned left or centred depending on the column, and it is vertically middled. page.text puts the heading on one line, so a long heading in a narrow column cannot fit. The FHR counted table needs exactly this for a 20 mm count column. I am adding a per-column wrapHeading flag to GridColumn, with a default of false, so every existing grid draws exactly as it does now. When the flag is set, I call page.wrappedText with the same box, font and horizontal alignment, then set valign to Middle on the object it returns. I do this rather than shrinking the font or widening the column, because the form's widths are fixed.

This only covers ungrouped columns. Columns that sit under a group heading go down the other branch, which is unchanged, so wrapHeading has no effect there for now. A test should check three things: a wrapped heading in a narrow column breaks into several lines that stay inside the cell; it is vertically centred; and headings without the flag draw unchanged.